The view class carries roughly seventeen separate boolean members for its interaction modes and gestures: panning, dragging, rubber-band selection, moving a selection, resize box, guide tool and guide drag, dot drag and dot selection, the symbol tools, edit-word and change-letters modes, show-changeables, type-on-right-click and export-busy. They sit scattered among unrelated geometry, cursor and undo fields, so it is hard to see what mode state the view has or what it starts in. Please group this mode state into one place. Every behaviour and starting value has to stay exactly as it is today.

Today the class declares each mode as its own member with an inline initializer. Most start false. m_bTypeOnRightClick starts true. m_bSymbolTool is a std::array<bool, 19> that value-initializes to all false. These flags are interleaved with points, scales, cursors and bounds, so the class body says little about which fields are "what the user is doing right now" and which are geometry. The accessors typesOnRightClick, toggleTypeOnRightClick and setExportBusy reach straight into the loose members.

I'll gather the flags into one small aggregate held as a single member, m_modes, declared in a header next to the other view headers. The frame and the exports only go through the public accessors, so those stay in place and just forward to the grouped fields. I considered packing the flags into a bit set or an enum of mode bits. That would make the symbol-tool array awkward, and every call site would turn into mask arithmetic. A struct of named bools keeps each use readable and makes the change a mechanical rename. I am leaving m_bHasSelection, m_bClean, m_bInitialized, m_bHasLocked, m_bRightClickHandled and m_bGuideFirstMove where they are; the first is read through hasSelection, and the rest are document or lifecycle flags rather than modes.

The main risk is the starting values. bTypeOnRightClick must still default to true, bExportBusy and the other flags to false, and the symbol-tool array must keep its 19 entries all zeroed. The tool code relies on that size. OnSymbolTool range-checks against bSymbolTool.size(). The stamping and cursor code scan only the first kSymbolStampTools and kStampingTools (16) entries, and the remaining tools switch but stamp nothing. Every other use must follow the rename: the mouse handlers (captureMouse, OnCaptureChanged, pan, guide, resize box, rubber band, selection move, dot picking), the command table's update handlers, OnEditWordMode and OnChangeLettersMode, OnShowChangeables, OnGuideTool and OnSetCursor. Any source still using the old names should simply fail to compile, so the compiler will catch whatever I miss.

A test should pin the defaults on a freshly built view: typesOnRightClick returns true, no symbol tool is checked, and the edit-word, change-letters, show-changeables and guide tool commands report unchecked. It should also cover the mutual exclusion: turning on edit-word mode clears change-letters mode and the reverse. Selecting a symbol tool should clear every other tool, and selecting it a second time should turn it off. setExportBusy(true) followed by OnSetCursor should give the wait cursor when no zoom or stamping tool is active.